The throughput benchmark reports our MD5 and SHA-1 next to OpenSSL's, plus the atomic unit and the portable SHA-1 block function. It has no figure for digesting two MD5 messages over the same bytes together, as the frames reader now does for a file and its frame. We need that figure, per byte of each message, to see what the pairing buys over a single MD5.

The benchmark times each operation over the same 1 MiB buffer and prints "<name>: <value> MB/s". The frames reader now has its worker run MD5UpdateBoth on the file's context and the frame's, instead of splitting SHA-1 work. The MD5 code's own comment says the second chain of steps should cost little more than the first. Without a measurement that claim can't be checked, and a compiler that packs the two chains into vector registers could make pairing slower than two plain passes. I want a line right next to "md5" that shows this.

Inside the timed lambda I init two contexts, call MD5UpdateBoth over the whole buffer, and finalize both, folding a byte of each digest into sink so neither is optimised away. Each call digests the buffer twice, once per message, so I double the figure to report bytes per second summed over both messages, not buffer bytes. That is directly comparable with the "md5" figure. The header comment also needs to list the new figure. The test file already checks correctness against OpenSSL, so the benchmark only needs to measure speed.